The splitter/watch benchmark signs in a console that a bench-only helper assembles over a temporary profile, not the console as the program itself builds it. Its numbers may therefore drift from what operators actually get, and each benchmark carries its own copy of the start-up and tear-down steps. The benchmark should instead sign in the console exactly as the program builds it, against the test exchange with the card operator and password. It should keep reporting a clear error when the exchange or the sign-in fails, and it should shut the console down before the exchange.

Today SignedInConsole owns a QTemporaryDir, a TestExchange and a std::unique_ptr<CHalyxApp>. Start calls StartBenchConsole with the directory path, the exchange and the watched cards. That one call starts the exchange and builds the app. The destructor calls ExitInstance, resets the app, then stops the exchange. Frame() dereferences app_->MainFrame(). The history benchmark follows the same pattern, so I am moving both benchmarks, and the new list benchmark, onto one shared ProgramConsole that builds the console the way the program does.

With ProgramConsole, starting the exchange becomes this file's job. I call exchange_.Start(cards_exchange::Options(watched)) myself. If it fails, I set error to "the test exchange did not start: " followed by exchange_.LastError(). Then console_.Start takes exchange_.Port(), cards_exchange::kOperator, cards_exchange::kPassword, the watched list and the error string. The temporary directory and the <QTemporaryDir> include go away, because the profile probably lives inside ProgramConsole now, and the BenchConsole include gives way to ProgramConsole.h. Frame() forwards to console_.Frame(). The sign-in wait in Start stays as it is, looking at line 0 and the CHalyxWatchView. I drop the old comment about the update check. Whether ProgramConsole keeps the update check off the network still needs a look.

Teardown order is the edge case to watch. The console must end before the exchange it is signed in to. I declare console_ after exchange_, so normal member destruction destroys it first, and a comment records why. The destructor then only has to call exchange_.Stop(). The history benchmark has to tear down its reader and stop sending before the console goes, so there I call console_.Stop() explicitly before stopping the exchange. That assumes Stop is safe to call again from the destructor, which I should confirm.

The check that matters is that both failure paths return false with a usable error, and that a successful start still reaches the signed-in state. After that, the benchmark should run and exit cleanly without the console outliving the exchange.